When Outlook is installed through Click-to-Run (Office 2013, 2016 and later, including Microsoft 365), the tool cannot find the registered Outlook version. That registration lives in Click-to-Run's own virtual view of the machine registry, not in the usual classes keys. The detected version should come from there too, so modern installations are recognised.

Today registeredOutlookVersion reads the default value of the kCurVer key from three places, stopping at the first hit. It tries the user's Software\Classes, then ClassesRoot, then ClassesRoot in the 32-bit view (KeyAccess::Wow64_32Key). The result goes to outlookVersionFromProgId. A Click-to-Run Office keeps its class registrations inside its own view under HKLM: SOFTWARE\Microsoft\Office\ClickToRun\REGISTRY\MACHINE\Software\Classes for 2016 and later, and under Office\15.0\ClickToRun for 2013. None of the three lookups reaches those, so found stays false.

I keep the existing order and add both Click-to-Run views as later fallbacks, read from RootKey::LocalMachine with the same kCurVer suffix. A real registration wins wherever one exists. `found` stops being const, and short-circuiting with `found ||` means the loop does no extra read after a hit. The 2016+ view comes first. Environment now maps 15.0 and 16.0 and names the 16.0 product, and the sample prefix now takes --outlook 15.0/16.0. A test should seed only a Click-to-Run view and expect the version to come back. It should also check that a ClassesRoot registration still takes precedence.